The signed-in start loads more QML than its first screen needs. The page menu, its popup and the alert only appear after a later action, but they appear to be loaded up front with the home page, which slows startup. They should load only when first called for. The startup test should then catch any regression that pulls them back into the first screen.

The test checks the files loaded on the signed-in start. It requires MainGateView.qml and HomeLayoutView.qml to be present. It requires the layout editor, the purchase sheet and the rest overlay to be absent. Then it checks that each of those appears when its action happens. Nothing in the test yet covers the page menu. HomeMenu.qml, MenuPopup.qml and Alert.qml are probably pulled in eagerly today, most likely because the home view declares them inline rather than loading them on demand. The fix is on the QML side: make them load lazily, the same way the editor and sheet already do.

On the test side, the obvious step is to add those three names to the existing list of files that must not appear. That keeps one place asserting what the first screen must leave out. Writing a separate check would duplicate that loop. The header comment also needs updating so it lists the menu and alert among the later things. The assertions must stay name-exact, and QVERIFY2 prints the failing name when one of them fails. I still need to decide whether the test should also open the menu and confirm these files load at that point, the way it already does for the editor.